The test LoaderAsksOnlyForKeysTheFileHas has an argument list for WriteDataFile whose lines run past the project's column limit. Rewrap it to fit the formatter's style so format checks pass. The test's data and behaviour must not change.

In LoaderAsksOnlyForKeysTheFileHas, the initializer list passed to WriteDataFile sits on three lines. The second line packs in Track01, "Track 3", Track3a, Track32767 and the "[Breed_3]" header, so it runs long, likely past the configured column limit. The formatter would reflow it differently, and a format check would flag the test file. The cause is only layout. The strings themselves encode the edge cases the test relies on: mixed-case section names, leading zeros, an embedded space, a suffixed key, and a large track index. None of them should change.

I'll rewrap the list so each line fits. The break moves so that Track32767 starts the third line, followed by "[Breed_3]", Count=1, Track2 and "[Breed_04]", and "Name=Not four" goes on a fourth line. The elements and their order stay exactly the same. No logic changes, and no new test is needed. The existing test should pass unchanged, and running the formatter afterwards should leave the file untouched.